UI tests that run operations which write undo files all write them to the same shared state folder. A test that looks for "the newest" undo file can then pick up one left by another test or a previous run. Each test needs its own isolated undo location, and a test should be able to tell where that location is.

Today UiTest::SetUp only resets the UI state and the drive table. It leaves XDG_STATE_HOME as it was. So any undo file an operation writes goes into whatever state directory the environment names, which every test shares. Other tests are about to gain checks on restore and mfscopy behaviour, and those checks likely need to find the undo file the operation just wrote. "Newest in the folder" is only reliable if nothing else writes there.

The code already gives each test a scratch TempDir (dir_). I will point XDG_STATE_HOME at a "state" folder inside it during SetUp. I will save the outer value first and put it back in TearDown, so the override does not leak past the fixture.

One edge case: if the variable was unset, restoring it writes an empty string rather than unsetting it. That is probably harmless, but it is worth a look.

I will also add a helper, undo_folder(), that returns the drovik/undo path under that scratch folder, and declare it in the header along with outer_state_home_. That path has to match where the undo code actually writes, so it still needs checking. A test should pin down that an operation's undo file lands in undo_folder().